The procedurally drawn shot flares, both the muzzle flash and the strike splash, still read as flat and samey. Every spark is a similar streak running from the same inner band to near the rim. The smoke around the rim is too faint to register. The fire's edge billows only mildly, and the white core looks small. The flares should feel livelier: a few long bright sparks plus many short ones scattered and cooling, more visible darker smoke, a more ragged and fuller fireball, and a bigger hot core. The glow must still fade out before the edge of the sprite.

Right now `shot_flare` builds 8 sparks for a muzzle and 9 for a strike. Each one starts between 0.35 and 0.55 of `reach`. Every third one ends at 0.9–0.97 of reach and the rest at 0.66–0.86. Brightness and width ranges are the same for all of them. So the only real difference between sparks is length, and they all share an inner origin, which makes them look like spokes of one wheel. For a strike, each spark sits in its own angular slot, jittered between 0.15 and 0.85 of the slot.

I want two kinds of spark. The long ones keep every third index. They start in a tight inner band and reach nearly the rim, and I give them a higher brightness range and a higher final field. The short ones start further out, between 0.45 and 0.72 of reach, and run only 0.1–0.3 of reach past their start. I cap their end at 0.9 of reach so a short spark that begins far out cannot poke past the long ones or off the sprite. They get a lower, wider brightness and alpha range so they look like cooler, dimmer embers flung clear. The spread parameter I widen to ±0.08. I add one spark to each count so the short ones don't thin the overall spray. For strikes I loosen the slot jitter to 0.1–0.9 so neighbours can drift closer together. For muzzles the first six indices still point forward, which now means the forward fan holds a mix of long and short sparks. That is fine.

The smoke wisps are nearly invisible because their density tops out at 0.34 and alpha is capped at 0.5. I raise the density range to 0.3–0.5 and the cap to 0.6. I also darken the cool end of the smoke colour slightly, so the outer smoke reads as sooty rather than a pale haze.

For the fire body I make the edge warp stronger and broader: a lower base, a bigger noise amplitude and lower angular frequency. That gives fewer, larger tongues. I widen the heat falloff from 8.6 to 9.2, and I grow the white core's smoothstep bounds, so the flash feels fuller. The catch is the bloom. Its alpha fades by `gr`, the warped distance. When the warp runs high, `gr` can be much smaller than `r`, and the bloom would stay opaque right out to the sprite border, leaving a visible square edge. I fix this by fading on the larger of `gr` and 0.85·r. The warp can still shape the bloom inward, but it can never push it past about reach/0.85 of true distance. I chose this over shrinking the warp for the bloom alone, because the bloom and fire edge should billow together.

Everything stays deterministic from `seed`. I add no new draws, but I do change the count, so each seed now produces a different flare from before. Any stored reference images or golden hashes for these sprites will need regenerating. The other drawing code and callers should need no change, though I'd check that nothing depends on the exact spark count.

A test should render both muzzle and strike flares for several seeds and check a few things. The border pixels of the canvas should stay fully transparent or close to it, including for seeds with large warp. The same seed should give the same image. And no spark should extend past reach. A visual check should confirm the mix of long and short sparks and the now-visible smoke.